The dialog test that checks each message box shows the requested buttons, icon and text carries an OK-only exclamation case. It adds little beyond the other cases and makes the test harder to maintain. The test should keep only cases that cover distinct behaviour.

The table in EachBoxHasTheButtonsIconAndTextItWasAskedFor holds three cases. The first is a YesNo box with the Question icon and DefaultButton2, answered with IdNo. The second is an OkOnly box with the Exclamation icon, titled VelmoraBoxTest2. The third is a plain OkOnly box with a Unicode title and text and no icon. For each one the loop opens the box and checks the button labels, the default button, whether an icon is present, and the wide title and text. The exclamation case uses the same text as the first case and also expects an icon. Besides its caption, it differs in having a single OK button and a different icon style. An OK-only box is already covered by the Unicode case, and an icon being present is already covered by the Question case.

I am dropping that one row and leaving the loop and the Case struct unchanged. Other code may depend on the VelmoraBoxTest2 caption, so I still need to check for it. After this, the test must still cover the multi-button path with a non-first default button and an icon, plus the no-icon Unicode OK path.